The constructor code that lays out the fitting frames places every input row with its own call and a hand-typed row number. It also sets the input background colour inside that same per-row step. This makes the frames hard to read as a whole, and renumbering rows is easy to get wrong. I want each frame's caption/box rows declared together as one block. The vane-type dropdown should keep its special full-width placement, and every input text box should still get the input colour. On screen, every position, caption and colour must stay exactly as it is now.

Right now buildControls defines two lambdas. The first, box, calls layout_.column with a one-entry list at rowTop(row) and then sets kInputColor on that TextBox. The second, vaneTypeList, writes the "叶片数类型:" caption at one row, then adds a ComboBox, makes it a DropdownList and places it across the frame one row lower. Each frame is then a run of box calls with explicit row indices 0, 1, 2 and so on. Since layout_.column already takes a list of caption/control pairs, calling it once per row throws that away, and it spreads every frame's shape across numbered lines that have to agree with each other.

My plan is to give each frame one column call per contiguous run of rows, starting at rowTop(0). The vane-type caption can go into the run as a caption-only entry, which the code already uses as {{"叶片数类型:"}}. The dropdown cannot be one of those entries, because it sits under its caption and spans kFrameWidth - 2 * kLabelLeft. So the run has to break there: the list is placed by hand, and a second column call picks up below it. I'll move the list placement into a small function in the anonymous namespace next to rowTop. It takes the ComboBox, the frame and a top. It needs nothing from the object, so a member-capturing lambda adds nothing.

The row arithmetic has to match exactly. For frames 2 and 3 the old order was: boxes at rows 0 to 3, caption at 4, list at 5, Re at 6. A five-entry column from row 0 puts the caption at row 4, the list goes at rowTop(5), and Re starts a column at rowTop(6). For the round frame the old order was: boxes at rows 0 to 2, caption at 3, list at 4, Re and Delta at 5 and 6. A four-entry column, the list at rowTop(4), and a two-entry column from rowTop(5) give the same result. Frame 1 has θ at row 0, frame 6 has the area ratio at row 1 (under the option buttons), and frame 7 has it at row 0. All of this assumes that layout_.column steps successive entries by kRowPitch when given kRows. I believe that is how the single-entry calls already lined up with rowTop, but I still need to check that before relying on it.

Once the column calls only receive pointers, the background colour can no longer be set inline. I'll set it afterwards with a loop over the TextBox control arrays: txtD, txtr, txttheta, txtVaneNum, txtRe and txtAreaRatio. The two standalone boxes, txtt1 and txtDelta, get their colour set directly. The loop iterates each ControlArray with a structured binding of index and box, so I need to check that ControlArray's iteration yields that pair shape and that the element is pointer-like. The combo boxes never received kInputColor before, and they still won't.

One subtle point is that the colouring now depends on every input box living in one of the listed arrays or being named explicitly. If a future frame adds a box to a different array, it would silently stay uncoloured. Spelling out the array list in one place at least makes that visible.

A test should record the rectangle of every caption, TextBox, ComboBox and option button in all frames, then compare them to the current layout. This pins the row positions above, especially the dropdown's top, left and width. The test should also check that every TextBox that received kInputColor before still has it. Finally, it should confirm that lstVaneType entries 2, 3 and 4 still exist with the DropdownList style.